The xdg-output display backend duplicates the debounce, reconnect and "log only when the layout changes" logic that the shared compositor display backend already has. It should use that shared behaviour, so both backends handle notices, reconnects and layout logging the same way.

Today CompositorDisplayBackend::Keep always stores the screens and logs only when the description differs, but it returns nothing. So a caller cannot tell whether anything changed. XdgOutputDisplayBackend therefore keeps its own m_last, m_lastDescribed, debounce timer and reconnect timer. Its Recheck compares descriptions itself and emits displayChanged only on a difference. I want the xdg-output backend to derive from CompositorDisplayBackend. Then its Recheck can call Keep and emit displayChanged only when Keep reports a change.

So Keep returns a bool. It still stores m_last every time. On an unchanged description it returns false without logging. Otherwise it logs the "Display layout from" line, updates m_lastDescribed and returns true. Storing unconditionally keeps the current behaviour. In open(), the first layout goes through Keep too, so it is logged once as before. Other callers of Keep, such as the XWayland path, now get a return value they may ignore, and they still need a look. Tests should pin down that an identical description returns false and logs nothing, that a changed one returns true, and that displayChanged fires only in that case.